The second client's path for sending a message to the core can hang an application thread forever: it does a blocking send, and if the core stops reading, the caller never returns. If the send stops partway, the rest of the message is dropped and the stream is left holding half a message, which corrupts everything after it. Descriptor 0 is also wrongly rejected as "not connected". This client should behave like the other one: a bounded wait for room, messages that always arrive whole, and a clear write error when the core does not take a message.

Today _send_core_app_msg builds the frame into the static sendBuf with core_app_put_msg and loops over a blocking send with MSG_NOSIGNAL. It retries on EINTR and stops on any other failure. Nothing bounds the wait: a core that stops reading blocks the caller while it holds giDSMTxMtx, so every other sender queues behind it. When the loop stops early, some bytes are already in the socket and the rest are gone, so the core's reassembly reads the next message's header as payload. The guard giClitRxFd < 1 also refuses a valid descriptor 0, while -1 is the real "not connected" value.

The other client has its own non-blocking loop with poll and a deadline. That loop still discards a partial message, so I don't want a second copy of it here. Instead both clients should share one sender object, CoreAppTx. It owns the buffer and the offset, writes with MSG_DONTWAIT, and waits for writability until a deadline. If it times out after part of a message is out, it keeps the rest and writes that before any new message, so the stream stays aligned. In that case it reports success, because the message is committed. It returns -ERR_V2X_SOCKET_WRITE only when nothing went out or the connection failed. Here I replace sendBuf with a static CoreAppTx giTx. In _unix_socket_connect I call giTx.attach(fd) under both mutexes, so a new connection starts with no leftover bytes and gets its send buffer size set. The send itself becomes giTx.send, and its result is returned directly. I keep the error log and fix the guard to < 0.

One case still needs a look. The other client shuts the socket down on close so that a sender waiting for room wakes at once. I need to check whether this file's close path needs the same thing, since a waiter now holds giDSMTxMtx for up to the bounded wait. Tests should stub the send function through the injectable hook. They should cover a short write followed by EAGAIN up to the timeout, then check that the next send puts the tail first. They should also cover nothing written giving an error, a hard failure clearing the pending bytes, EINTR retry, and fd 0 being accepted.